The biller now records revocations, meaning refunds and voids that a store takes back, but our Prometheus metrics say nothing about them. Operators cannot see how often revocations arrive or which store they come from. This makes a sudden wave of refunds, or a revocation feed that has gone quiet, easy to miss. We want a per-store counter of revocations that increases once for each revocation recorded for the first time. It should sit next to the existing per-store store-request and database metrics so it can be graphed and alerted on.

The Metrics class already has a pattern for per-store series. It registers one family for each metric, such as store_failures_ with biller_store_request_failures_total. It adds one child per store in the constructor loop, using the same labels it gives store_duration_ and database_duration_. It caches the child pointers in fixed arrays sized kStoreCount, which StoreIndex(service_provider) indexes. Free functions like CountStoreRequestFailure then increment through TheMetrics(). Revocations fit this shape exactly, so I add a biller_revocations_total counter family. I create its children in the same loop into a revocation_counters_ array and expose a CountRevocation(int service_provider) next to CountStoreRequestFailure.

I create the children up front rather than lazily, the way validation_counters_ uses atomic pointers. The label set is the fixed list of stores, so each store's series exists at zero from startup. The hot path is then a plain array lookup with no synchronization. The declaration order matters too: revocations_ should sit between store_failures_ and sessions_ among the members, so that the initializer list follows the declaration order that member initialization uses.

The counter means "recorded for the first time", so the caller should increment only when InsertRevocation reports kInsertSucceeded. It should not increment on kInsertDuplicated or kInsertFailed, because a repeated poll of the voided-purchases feed would otherwise inflate the count. That call site probably needs a look wherever revocations are recorded. A test should check that biller_revocations_total appears for every store label at zero. It should also check that one CountRevocation for a given provider increments only that store's series.